When Procward runs as PID 1 in a container and is asked to end through `ctl shutdown` rather than by a SIGTERM or SIGINT, it exits without stopping its servers first. The kernel then SIGKILLs every process in the namespace, and unsaved server state is lost. A shutdown requested through ctl should stop every server gracefully, just as a container stop does, and the log should give the actual reason.

Right now the headless run loop leaves its wait loop and calls stopEveryServer only when platform::runsAsInit() is true and StopRequest::reason() is non-empty. So the graceful pass, where each server gets its stop signal and STOP_TIMEOUT and then SIGKILL, happens only when the exit came from a signal. A ctl shutdown probably ends the loop with the reason stored in runtime.endRequested(), not in StopRequest, so the condition fails. We fall through to runtime.stop(), PID 1 exits, and the kernel kills the servers.

My fix is to drop the reason check and run stopEveryServer whenever we are init. Whatever ends PID 1 takes the servers with it, so there is no exit path where skipping the pass is right. I could have added an endRequested() check alongside the signal check, but then any future exit path would have to remember to be listed too. Inside stopEveryServer, the log line currently prints only StopRequest::reason(), which would be empty on a ctl shutdown. So it should prefer endRequested() when that is set and fall back to the signal reason otherwise, and the comment should name ctl shutdown. A test should check that a ctl shutdown under PID 1 sends every server its stop signal before exit, and that the log names the requested reason.